When the game looks for a data file that is not there, the stand-by file or a silent skip takes its place. The run's report does not mention it. Damaged files are already counted and named as refused, but files that are absent leave no trace. I want the end-of-run report to count missing files. With the `--missing-files` option it should name each one once, in the order the game first looked for it. A file that is present but damaged must still count as refused, not missing. Without this, a broken install or a typo in a level looks like a clean run.

At present each loader handles a failed load on its own. The mesh description loader falls back to wrong.rdf. The effect loader falls back to simple.fx. A texture or music file that fails to load just returns failure. The only record kept is the refusal list, which RefuseFileIfPresent fills when something exists at the path but is unusable. An absent file therefore disappears from view, because the report has nothing to count.

I will keep a second list next to the refusals rather than folding missing files into them. A refusal means "there is something here and it is wrong". Missing means "there is nothing here". A user fixes those two problems differently. Each loader's failure branch will note the path it looked under. The note itself checks whether anything sits at the path, whether a file or a folder. That way the music player can call both the refusal helper and the note, and whichever one applies wins. The texture loader asks LooseFileExists first. The mesh loader notes only names that pass IsDataFileNameSafe. Paths are compared without regard to case and kept under their first spelling, so Gone.tga and GONE.TGA do not double up. Emptying the refusals also empties this list. Probably the screen loader and the sky's cloud file loader need the same note, and I still need to check them.

The report line should follow the style of the coverage lines. It gives "missing files: N" on its own when there are none or when names are asked for. It adds a hint to use `--missing-files` when there are some and they are not asked for. With the option, the paths follow one per line.

The runner test should pin this down end to end. It removes a texture, an effect, level two's sky file and a sound from the demo data. A script then asks for a missing music file, a damaged one, a screen and a description that never existed, plus existing meshes under two spellings. The checks are that the run still exits 0 and prints "touched", and that the count is 7 with the hint. With the option, the seven paths should appear in lookup order, with the level's files before the script's. The damaged wave should appear only as one refused file.